The Kraut dandelion exercise under Ruvor has no pictures of its own in the asset table. Today nothing produces the meadow background or the eleven dandelions at their places on it. The same goes for the vase at each fill level from empty to six, and for the cursor shown while a dandelion is carried. Without these pictures the form has nothing to draw, and the form tests that check which vase picture is showing cannot pass. The program needs all of these pictures, in Kraut's own high and low colour sets.

The asset table already lists the Ruvor pictures for the other exercises, such as the brush buttons and pointers, followed by the copied options and help files. Kraut has no entries. The drawings header now declares drawMeadow at 402x262, drawMeadowDandelion taking a number, drawVase taking a count at 122x122, and the two carried-dandelion cursors. It also declares templates that bind the number or count, so each can go into the table as a plain DrawFn. There is also a SetKraut picture set with the "krh"/"krl" pair. What is missing is the part that turns these into assets under the right names.

The dandelions are not all the same size. Each one sits at its own place on the meadow, and its width and height belong to that place. So I take the sizes from the geometry in krautgeometry.h: DandelionPlace indexed by number minus one, plus MeadowWidth/MeadowHeight and VaseWidth/VaseHeight. I don't write literal sizes into the table. That way the form's layout and the rendered picture cannot drift apart. It needs the new include. A small helper, meadowDandelion, does the lookup, in the same spirit as the existing largeBusSeat helper. A vase helper keeps the seven vase lines short.

The names must match what the form asks for. The test helper compares the vase's picture against Pic("Vase%1") for the current count, so I name them Vase0 through Vase6. I name the meadow Wiese and the flowers Kr1 through Kr11, with Kr_high.ico and Kr_low.ico as the cursors. I should check in the form code that these exact strings are the ones it loads. The .ico cursors are 32x32 like the brush pointers. I leave them without an explicit set, as the brush pointers have, and the low one is the hard-edged version. The numbering is 1-based with an index of number − 1, so number 11 reads the last entry. DandelionPlace has to hold exactly eleven entries; that is worth confirming.

Other parts change with it. The krautdrawings source implements these functions. The older icon drawing drawDandelions now builds on shared dandelion stalk, head and vase pieces, so the menu icon looks like the exercise. The Kraut test fixture covers dragging flowers into the vase and back out.

A test should pin down these points. Every Vase0–Vase6 and Kr1–Kr11 asset exists in both the krh and krl sets. Each picture's size equals its geometry entry. After any sequence of drags the form shows the vase picture for VasenZahl. The count of hidden meadow flowers matches that number.